The found-tree update code relies on C++20 ranges (an iota view combined with a ranges partition point), so the file does not build on toolchains whose standard library has incomplete ranges support. It should build there too, and the update behavior must stay the same.

In TFoundTree::Update, for each place I look for the first index in [at, count) whose file's folder is not WalkOrderLess than place.Folder. Right now that lookup builds a std::views::iota over the index range and calls std::ranges::partition_point, and then maps the end iterator to count. That is the only use of <ranges> in the file, and it ties the build to a standard library that fully supports ranges. I could use std::partition_point with a counting iterator, but the standard library has no such iterator, and writing one would take more code than the search itself. So I write a plain lower-bound loop. `before` starts at `at`, `end` starts at `count`, and the loop runs while `before < end`. The midpoint is computed as `before + (end - before) / 2` so it cannot overflow. When the predicate holds for the middle element, `before` moves past it; otherwise `end` moves down to it.

This keeps the same contract as before: when the range is empty or every element satisfies the predicate, `before` ends at `count`. After that the include can go. A test should check cases where a place lands before every entry, after every entry, between entries, and on an already-empty remaining range, and it should compare the result with a linear scan.